Two kinds of hostile saved state still get through state restore. First, a PARAM element that gives "id" twice, as in id="cutoff" value="850" id="tilt", is read as cutoff. The state saved afterwards, though, keeps the last id, so reloading it hands 850 to tilt. Second, a value such as "1e99999999999" makes JUCE's number parser overflow an int. The sanitizer catches this as undefined behaviour. Restoring state should read only the first of any repeated attribute, and saving should keep that same one. An exponent with that many digits should count as not a number, so the parameter falls back to its default.

Right now replaceParameterState copies the incoming tree. For each parameter it finds the matching child. Only for that child, and only for the "value" property, it collapses duplicate properties down to the first one. Any other attribute given twice stays duplicated in the ValueTree. That includes "id", the very property used to match children to parameters. Reading goes by the first occurrence, so the match looks right. JUCE's XML writer, though, keeps the last occurrence, so the next saved state names a different parameter. isFiniteParameterValue casts the var to double and checks it is finite and within float range. For a string, that cast goes through JUCE's parser, and an exponent with enough digits overflows an int in there before any check of ours can run.

For duplicates, I'll move the collapsing to the start, before parameters are matched. It will run over every child and every property name, not just "value" on matched children. Special-casing "id" as well would leave any other repeated attribute free to change meaning on the next save. It is simpler to treat every repeat alike: keep the first, drop the rest, set it back. After collapsing one name I restart the scan at index zero, because the property count and order have changed. The existing per-child block for "value" then becomes redundant, so it goes.

For the exponent, I can't let the cast run at all, so the string has to be inspected first. I'll add a small scanner. It looks for 'e' or 'E', skips one optional sign, and counts the digits that follow. More than 6 digits rejects the value. No number we wrote ever has an exponent that long, and any exponent beyond float range is rejected by the finite check anyway. This only applies when the var is a string. Numeric vars never reach the parser, and the other checks still apply to them. A stray 'e' inside non-numeric text is harmless, because only long digit runs trigger the rejection.

The test should restore the duplicate-id and long-exponent state. It should then check that cutoff is 850, that tilt keeps its default, and that gain keeps its default. Then it should save, restore the saved state into a fresh processor, and confirm that cutoff is still 850 and tilt is still at its default.